Backups always go into a "bak" folder beside the post. For sites run by a static generator, that folder gets published along with the site. Backups should go to a hidden dot-folder when the site uses a generator's format, and to "bak" for the program's own format. Users should also be able to pick the folder with a "site/backupfolder" setting.

Right now the settings reader builds EngineSettings from the search options and the site format only. Nothing in it says where backups go, so the backup code has nothing to choose by. The place will come from the site format, and the user can override it with "site/backupfolder". I read that key in a small helper, takeBackupPlace, and return an optional: empty or unknown text means no choice was made, and the format default applies. That keeps "nothing chosen" apart from "bak chosen". A plain BackupPlace with a default would lose that difference, and a generator's format would then never get its dot-folder. The helper sits next to takeSiteFormat so that AppConfig::load and the engine share one reader. backupPlaceSetting writes the value back, and an empty string means unset.

The backup path code, the writer and the batch all have to take the place as well. Tests should cover each format's default and both kinds of override. They should check where the backup and the journal land, and that a .gitignore appears in the dot-folder.